Extracting a tar archive that holds many files is slow. Each file is written and then closed on the same thread that reads the archive, so the read stalls on every close, and closes are costly on this platform. Files should be finished in the background while later entries are read. The result must match a serial extraction. A name written again must end up with its last bytes, and a hard link must copy its target's full contents. A file that the disk cuts short must still be reported by name and must not be left on disk.

Today SaveEntryToFile(fileName) opens a NewFile and copies the entry with CopyData. CopyData reads blocks, throws DamagedData when the data runs past the end, reports progress and then skips the padding. Finally Commit flushes and closes, all in line. I want a second overload that takes a FileCloser. For a small entry, at most kWholeFileBytes (one write buffer, per file_io.h), it reads the data into a vector and hands the name and bytes to closer.CreateWhole, so even the create happens off-thread. A larger entry is still written here through NewFile, and the open handle goes to closer.Close through a new NewFile::Handover. The closer then owns the close and the removal on failure. To avoid duplicating the read and padding logic, I pull ReadData and SkipPadding out of CopyData. Progress now gets reported per ReadData call, which for the loop is the same as before.

The ordering hazards live in the caller. A hard link copies an earlier file, and a repeated name, including one differing only in case, has to be free before it is written again. So ExtractTar drains the closer before a link or when TarEntryCheck reports lastRepeats. It drains again at the end, before the end check, so that late write errors surface. A zero-length entry skips ReadData but still skips padding. A failure may now show up only when the closer finishes. An entry after the failing one may already have been handed on whole, and that is acceptable as long as it is complete.

Tests should cover a disk-full error raised both during the copy and only at the final bytes, where the error must still name big.bin and leave no short file. They should also cover repeated case-variant names and links to both small and large files, checking the final contents.